When a sync cycle fails, for example because the second backup fails, the paired phone shows it as a conflict with one file counted. Nothing was actually compared and no file was found to differ, so this misleads the user into looking for a conflicting file. The phone should report the failure as not in sync, with no file counted as a conflict. Separately, the wording for a name a backup can't store should read more naturally.

In the failing-cycle test, when the second backup fails, the last companion report is ("error", 1). That is probably what the phone turns into a conflict with one file, which is why the old comment says the phone shows a failed sync as a conflict. I want that to become ("error", 0). The cycle still reports "error" and not "ok", but with no file counted, since nothing was kept in step and nothing was found to differ. The code that builds the companion report still needs a look so that it stops counting a failure as one conflict. In the phone-side tests, a paused cycle and a failed cycle both appear as "aus" rather than as a konflikt. A failed cycle followed by a clean one should then move the phone to ok without any konflikt appearing in between.

The wording for a name a backup cannot store also changes. The parenthetical "(bytes that aren't UTF-8 text)" becomes a clause: "can't store the name, which holds bytes that aren't UTF-8 text". The expected names list in the exFAT test has to match this new text. The rest of that test stays as it is, including the empty conflicts array.